A tiny JPEG can declare enormous dimensions and then hit a marker with no picture data behind it. The decoder allocates the full bitmap before it reads a single row, so a few hundred bytes can cost a huge allocation and much time before failing. A file like this should be rejected before the large bitmap is made, while valid JPEGs must decode exactly as they do today.

Today Decode starts decompression and then calls out->SetSize with output_width and output_height right away. Only after that does it loop over jpeg_read_scanlines, one row at a time. The problem comes when a scan runs into a marker and there is no end of the picture to come. The library reports that when the next row is read, so a header declaring a huge picture gets its whole bitmap allocated, possibly gigabytes, just to fail on row zero. Those pages do not get touched, as large blocks come from calloc and sizing leaves them uncleared.

My plan is to read the first row into the scratch buffer row[0] inside JpegCall, ahead of SetSize, and to run ProgressMonitor there too. An error on that first read then returns false before any allocation. After SetSize I place that row at scanline 0. In the direct case it is a memcpy of width*3 bytes, which needs <cstring>. Otherwise it goes through ConvertRow as the other rows do. The loop then runs only while got == 1, keeping got from the first read, so a first read that returns zero rows simply stops. An early check on the declared size would also reject large valid pictures, so I don't want that. A test should pin down that a small file declaring huge dimensions fails without allocating, and that a valid picture, both direct and converted, still decodes row 0 correctly.